The "Data colloquio" field on the tournament card is read-only today: any key opens the calendar, and a date cannot simply be typed. That is slow for keyboard users and odd for anyone who knows the date already. The field should accept a typed date in the gg/mm/aaaa form. Digits are typed and letters are not. The calendar should open on Alt+Down or F4, and from a calendar button placed right after the field in the tab order. Command tooltips should also name each command's key, and Escape should leave the window as "Esci" does.

Right now txtEmail is set read-only and its key handling routes every key except Tab, Shift, Delete and Backspace to the TfrmCalendario picker, tagged "torneo_email". The tests pin that down: they assert isReadOnly(), and they press Key_7 to open the picker. The date only ever arrives via btnImportaData. Tab from the field goes straight to txtGare. The tooltip even tells the user to press a key to choose from the calendar. The root problem is that the calendar is the only way in. That is the behaviour I am replacing.

I want the field to be editable, with the picker on an explicit key. Alt+Down and F4 are the usual keys for "open the drop-down", so I'll use both. Digits must reach the text. Letters must not: after the picker sets "09/02/2024", pressing A leaves it unchanged. Delete and Backspace keep emptying the field, as the test already expects. I considered turning the field into a QDateEdit, or giving it a strict input mask. Both would fight the existing checks on maxLength of 10 and centred alignment. A mask would also refuse a short form like "7/2/2024", which I want to accept as typed. So I'll keep the QLineEdit and filter characters instead: digits and the slash pass, and everything else is dropped. I won't reshape what the user writes.

A keyboard-only shortcut is not discoverable for mouse users. So I'll add btnData, a calendar PictureButton in the grid cell after the field, and describe it in shpInfo with its keys. The tab order becomes txtEmail, then btnData, then txtGare. The Tab test then expects btnData to take the focus, and the picker must still stay closed on Tab and Shift. The field's tooltip changes to describe the typed format and the keys.

Edge cases for the test to cover: Alt+Down opens the picker, and choosing 9 February 2024 fills "09/02/2024". F4 opens it a second time. The hook queued before that second activate() probably closes without importing, so the text stays put. Typing letters does nothing. Backspace followed by typing "7/2/2024" leaves exactly that text. Across the whole sequence the picker opens exactly twice, so plain typing never triggers it. I also need to make sure Alt+Down is caught before the line edit treats Down as a cursor move.

The same work brings in a shared KeyCommands helper. It gives command tooltips the name of their key, so the tooltip test can no longer compare for equality. It will check that the tooltip starts with the expected text instead. Escape becomes the window's exit command, so the score field no longer swallows it. I'll drop Escape from the list of keys that must leave txtPunteggio's cursor where it was. Otherwise the window would close mid-loop. Home, End, Up and Down still must not move the cursor.

Other forms change their Enter handling in step: in the search dialogs, Enter in a field now runs the search rather than moving on. Their tests need their own updates, and I'll check that nothing in this card relies on Enter moving between fields. The remaining checks here stay as they are: field lengths, alignments, and the rule that only digits and commas reach the score.